Clicking Make Questions on the main frame does nothing useful. In edit mode it shows a box saying questions can't be made there. Otherwise it only logs that the feature isn't available. Users need the real make-questions flow. That flow runs the checks before the window opens, opens the selection window, lets them edit the custom prompt, and hands a submitted selection back to the main frame as the start of a run. Separately, the cell-edit path's "file not saved" check should look at whether a workbook path actually exists. Until the review window is built, double-clicking a row should at least scroll to that row.

Right now `pre_open_question_checkbox` does two things. It shows the edit-mode box and returns, or it logs "Make Questions" as not available. The logic that decides whether the window may open lives in the make-questions module, along with the window's own selection state. That module talks to the main frame through a pre-open host, a questions host and the submission's services. So I won't rebuild the edit-mode and workbook checks inline here. I'll build a `MainFramePreOpenHost` over `*this` and call `make_questions::pre_open_question_checkbox`. That keeps the check order testable without a MainFrame.

The frame also has to answer the module's callbacks. `update_prompt` just forwards to `open_prompt_editor`. `start_run` receives the selection and stores it in `collected_data`. The run engine isn't wired yet, so `start_run` ignores the live values for now and logs "출제 시작" as not available. I'm adding the new includes and declaring the fields the module writes: `existing_prompt`, `tts_file_path` and the type-erased `make_questions_state`. I'm also adding a forward declaration of `LiveSelection` in the header.

In `edit_cell_main`, the second check after `new_새파일저장묻기` reads `state::file_saved`. That flag doesn't say whether a workbook path now exists, which is what this step needs to know. I'm changing the check to `state::excel_file.get().isEmpty()`. I also keep the selected rows in a local. If the first selected row has a tree item, the view scrolls to it before logging that the review window isn't available.

Tests should cover three things. In edit mode, the edit-mode box appears and no window opens. `start_run` leaves `collected_data` equal to the selection. Cancelling the save prompt in `edit_cell_main` leaves the excel path empty, so the second notice shows and the method returns.